When paragraphs are typed into a document one after another, the way generators fill in lists, every new paragraph makes the story's search index forget the text it has already read for every paragraph. The next find or replace then reads the whole story again, so filling a long list costs time that grows with its length. After a paragraph is split, only the split paragraph and the new ones after it should be read again. Paragraphs that did not change should keep their cached text, and the index must still match the document exactly.

Today `touched` either marks one known paragraph's text stale, or calls `restructured` when it does not know the paragraph. `restructured` only clears `indexed_`. `ensure_index` then rebuilds `paras_` from the tree and resets all of `texts_` and `text_ok_`, so every paragraph's text is read again on the next search. A split is really "this paragraph changed, new ones follow". It goes through the same full reset even though every other paragraph's text is still valid.

I want a `split(p)` entry point. It marks p's text stale, clears `indexed_`, and sets a `keep_texts_` flag. The next `ensure_index` gathers the texts still marked ok, keyed by their pugi internal object. After re-listing, it puts them back onto the paragraphs with the same node. I key by node and not by position because the split shifts every index after it. Keeping the old `where_` and patching positions in place would fit the current structures less well than simply re-listing. An unknown paragraph passed to `split` falls back to `restructured`, and `restructured` drops `keep_texts_` so a real reorder never carries texts over.

The risky part is the window between a split and the next index, when more edits can arrive. `touched` and `split` on an unindexed story must mark the paragraph not-ok in the still-valid old `where_`, or a stale text survives. A paragraph the old index never knew, such as one made by the split, has nothing kept, so ignoring it is correct. Several splits in a row before any search must therefore compose. Callers of `restructured` for paragraph splits, probably in the typing and replace paths, have to switch to `split`. A test should type several paragraphs and a multi-line text, then run a replace. It should check that the paragraph count is right and that each cached text equals a fresh `text_of` read.